Scanning the movements archive for payments that are due decodes every record's due date into a full string before it is parsed. That costs time on large archives, and it makes the caller keep a second decoding buffer alive across the scan. The due date should be read straight from the record's bytes, with the same results as today, including for dates that are not in the usual day/month/year form.

Right now `movementDue` takes two buffers, `due` and `notice`. It decodes the DueDate field through `store::decodeCp1252` into `due` and hands that text to `registry::expiryListed`, which parses it with `text::parseDate`. On a scan this happens once per record, even though nearly every due date is a plain ten-character dd/mm/yyyy value. The member expiry scan has the same pattern. Registry code now gains `recordDate`, which parses that fixed form directly from bytes and falls back to `text::parseDate` on the decoded text for anything else. It also gains an `expiryListed` overload that takes an already parsed `std::optional<QDate>`. I am using those here and not writing a second byte parser in this file. That keeps the movement and member scans on one set of date rules.

With the date no longer decoded, the `due` buffer goes away from `movementDue`'s signature. The two-argument `movementDue` wrapper and the lambda in `dueMovements` then keep only `notice`, which is still decoded because notice days remain text. I should check for other callers of the three-argument form. A test should pin down a few cases: a valid dd/mm/yyyy due date is listed exactly as before. An impossible date such as 31/02 gives nullopt, since that shape does not go on to the fallback. An empty field gives nullopt. A free-form date still parses through the fallback.